Today, when the invoices in one currency add up to more than Welkinor can count, the whole invoice overview fails with that message. The user loses the overdue list and every other currency's total because of one currency's sum. The overview should still load. The overflowing currency's total line should say it is too large to count, and keep its invoice count. The other currencies and the overdue list should show normally.

Right now currency_totals returns an error result. The first currency whose running sum leaves the 64-bit range fails the call with "The invoices in X add up to more than Welkinor can count." That error reaches the overview reply and the chase digest text, so neither is produced. The existing test pins this: two EUR amounts, one at the maximum, make the overview an error. I want the failure to stay inside the currency that caused it. Each CurrencyTotal will hold an optional sum that becomes empty once it overflows, and format_total will print the same sentence in place of an amount. Once a currency is out of range it has to stay out: a later negative amount must not bring the sum back and look valid. A sum sitting exactly at the maximum still counts, and underflow past the minimum is out of range just like overflow. The count keeps going up either way. I'm choosing this over catching the error one level up in the overview, because that would still drop every other currency's total. The chase digest needs the same treatment too.

The test will use two 5,000,000,000,000,000,000 EUR amounts. Each one fits on its own but their sum does not. A USD amount of 4200 goes with them. I'll assert that csvCount is 3 and that there are three overdue rows. The first row must format as €50,000,000,000,000,000.00, to show the individual amount still renders. The totals JSON should be the EUR sentence with count 2, then $42.00 with count 1, in that order.